The common dialog control can't show the Run, Restart, Shut Down, Format or Object Properties dialogs. Calling them by name, or setting Action to their numbers, fails as an unsupported member. These five should work like the other dialogs. The demo window should list them too, so they can be tried.

The demo window's `methods()` returns a fixed list of ten method names, from ShowOpen through ShowFindFiles. It does not include ShowRun, ShowRestart, ShowShutDown, ShowFormat or ShowObjectProp. The control is gaining these five dialogs in its interface, in its Qt by-name wrappers, and in the Action table, where they replace the entries that threw unsupported. That leaves the demo as the one place that still pretends they don't exist. So I append the five names to the static list, keeping the existing order, and reflow it into aligned columns because it no longer fits on two lines.

ShowFormat and ShowObjectProp take arguments, but the by-name wrappers default them to 0 and the empty text. The demo can probably invoke them with no arguments, though how it calls the listed names still needs a look. The demo list needs no test of its own. The control's tests should pin down that Action and by-name calls now reach the new dialogs and pass their errors through, for example a settings page that fails to launch. The test for calling an unsupported member should use a name that is still missing, such as ShowPageSetup.